Nothing today checks what happens when two servers run against the same PostgreSQL database, and deployments rely on exactly that. We need to know that rows written through one server can be read through the other. Concurrent updates of the same row must wait for each other, and both increments must land. Killing one server outright must not lose any committed row, must roll back its open transaction, and must leave the other server still answering clients. The database credentials must also never appear in either server's log.

The Postgres test file already covers type binding, SQLSTATEs, failed statements inside a transaction, batched reads and isolation levels, all through one server. Nothing starts a second server against the same location, so the sharing guarantees the task asks for are never exercised. I'm adding one test that builds a second VeloraServer, points it at server.Location(), starts it, and logs a second client into it.

The row-lock part is the delicate one. Client c turns autocommit off and updates row 1. A thread on client b then runs the same update and should block until c commits. If I assert "still blocked" after a fixed sleep, the check is racy and tells me little. So I open a third client, watch, and poll pg_stat_activity for backends whose wait_event_type is 'Lock'. I poll up to 500 times at 20 ms intervals, then assert the count is exactly 1. At that point `updated` must still hold its sentinel -2, which proves b's Exec has not returned. After c commits through kTransact, the waiter joins with 0, and b reads n = 2, so neither increment was lost.

For the kill, c commits row 2 and then inserts row 3 without committing. server.Stop(SIGKILL) should report 128 + SIGKILL. Afterwards b, which still holds its connection to the second server, must count exactly 2 rows. That means row 2 survived and row 3 was rolled back once Postgres noticed the dead backend. A brand-new client connecting to the second server must also count 2, which shows it still accepts new logins and is not just keeping old sessions alive. The count helper and the kSetAutocommit and kTransact calls are already used elsewhere in this file.

The edge cases I'm thinking about are these. Autocommit is left off on c after the first commit, so row 3 really does stay in an open transaction. pg_stat_activity counts every session on the cluster, so the expected value of 1 assumes the fixture runs nothing else that waits on locks. Using the third connection to a live server keeps the poll working after b blocks. The poll also only runs before the kill, so it never touches the dead server.

Finally I check both logs for "velora-test-secret", which is probably the password the test cluster fixture hands in. Neither log should contain it, since a startup or connection error could easily echo the connection string. Whether UseLocation, Log and a Stop that takes a signal already exist on the test harness still needs a look. If they don't, they have to be added alongside this test. I also update the file's header comment to mention two servers sharing one database.